The gain-reduction curve view composes its beneath and over layers for every pixel of the repainted area and always goes through an intermediate picture. The aim is to make this cheaper: read the over layer only where it actually shows, and write straight into the window's pixels when the renderer allows it. For that, the graph master's cached backdrop and curve layers have to come with per-row information about themselves, not just a bare image.

Today GR_Graph_Master keeps each cached layer as a KeptLayer holding a juce::Image and a LayerKey. keep, backdropOf, getBeneath and getOver all hand back a const juce::Image&. That gives the curve view pixels and nothing else. It cannot tell which columns of each row of the over layer are visible, and it has none of the shared-pixel details it would need to compose directly into window memory. The Surroundings interface now returns const LayerBlend::Layer&, and that type carries image, visible and shared. So I derive KeptLayer from LayerBlend::Layer, keeping only the LayerKey as its own member.

With that, keep and backdropOf return the whole KeptLayer, and the overrides return it as a Layer. keep has to call layer.analyse() after each repaint so the row data matches the new pixels. Resetting with layer = {} must clear that data too.

paint now reads .image from what backdropOf returns. The composer checks the visible size and the shared firstPixel size against the height. A test should confirm that a repainted layer's row data matches its image, and that a reset layer counts as not kept.